Picking or saving a named pipe or a terminal device can hang forever. A pick of a pipe whose writer stays open but sends nothing, or stops part way, never returns, and neither does a pick of `/dev/ptmx`. A save onto a pipe that nobody reads, or that has no reader at all, blocks the same way. Each of these ties up a thread with no answer for the caller. Such picks and saves should fail within a bounded time with a clear "could not read/write" message and leave no descriptor open. Pipes that do end, generated files and devices like `/dev/null` must still work in full.

Today `encode_content` opens the picked path with `O_NONBLOCK`, only so that opening a pipe does not wait for a writer, and then clears the flag at once. From then on every `read` blocks as usual. A pipe whose writer is held open but silent, one that sends a line and stalls, or a freshly opened pseudo-terminal master that nobody connects to will never return data or an end, so the read never returns. `write_saved_file` is worse: it opens with plain `O_WRONLY`, so a fifo with no reader blocks in `open` itself. If a reader exists but never drains, `write_all` blocks once the pipe buffer fills.

I want one bound for the whole operation, counted from the opening. A per-read timeout would let a writer that trickles a byte now and then keep a pick alive indefinitely. So the file is opened non-blocking and stays that way, with a deadline taken at open. Short reads and `EAGAIN` then become a poll for readiness until that deadline. That logic belongs in a shared helper, `open_chosen_file` with `read_some`, used by both pick and save, rather than a second hand-rolled open in each. On the write side, `write_all` gains an optional deadline: with one, `EAGAIN` waits on `POLLOUT` through `wait_until_ready` instead of failing. Without one it behaves as before for its other callers. When time runs out it reports `EAGAIN`, so the message reads "Resource temporarily unavailable (os error 11)". A non-blocking write-open of a fifo with no reader fails immediately with `ENXIO` ("No such device or address"), which is the right answer at once, not after the wait.

I could instead run the blocking call on a thread and abandon it after a timeout, as the tests do for their own safety. But that leaves a thread and a descriptor stuck in the process, which is exactly what I want to stop.

The signatures of `read_picked_files` and `write_saved_file` take a `wait` with a default of `kEndlessFileWait`. That keeps the real command paths using the shell's wait while tests pass something much shorter. The header comments need to say that pipes and devices are bounded and that a readerless pipe fails at once.

Edge cases matter. A large export through a pipe has to wait for data several times and still be read whole, so readiness waits must loop. Files under `/proc` report size zero but end normally, so they must still be read to their end. `/dev/null` takes everything at once. Every failure path must close the descriptor, which the owning `fd` in the opened file does by itself on each error return.

The tests should pin these cases down, each on its own thread with a generous outer bound so a regression is reported rather than hanging. For picks, cover an idle fifo held `O_RDWR`, a fifo that sends a little and stalls, and `/dev/ptmx`. Each should fail with the `EAGAIN` message at a 200 ms wait and leave the set of open descriptors unchanged. A fifo fed more than a pipe holds, then closed, must come back as the exact record, as must `/proc/version`. For saves, a fifo with no reader must give the `ENXIO` message, and one with an idle reader the `EAGAIN` message, again with no leaked descriptors. A 4 MB save to a fifo with an active reader must arrive byte for byte, and a save to `/dev/null` must report it was written.